The main window's context-menu commands are hard to test and hard to change. Options, delete, save and send, and the product links open real message boxes, dialogs and the shell directly. The picture tools reach into the scene tree by hand to find the selected picture, its plane and its material.

I want every question, message, dialog and external open these commands cause to go through one replaceable channel handed to the window. I want picture lookups to go through the picture wall's own operations. A test can then drive delete, save, send and options without a desktop, and what the user sees stays the same.

Today the command handlers each do their own talking to the user. `DeletePicture` calls `ShowStdMessage` with a kind and `this` as parent. `OpenOptions` calls `ShowOptions` and asks about reloading through `ShowMsg` with no way to intercept it. The links go through `ShellOpen` and `ComposeMail`. `mniCopyToClick` calls `SavePictureAsDialog`, which owns both the file dialog and the "SP" registry folder. The scene side is just as direct. `LoadedSelection` looks up `SelectedDummyName` in `GLScene1` and treats `Tag() == 0` as "loaded". `PictureMaterialOf` takes child 0 as the plane. `SelectedPicturePath` reads the holder's `Hint()`. `RememberNeighbour` and `SelectAfterDelete` index `GLDummyColumns` themselves. This knowledge is spread across every file that needs a picture.

The window is being split into rooms: a `PictureWall` for the nodes and a `UserPrompts` for everything that asks the user. The constructor takes a prompts object and falls back to a dialog-backed one when given none. So this file should route through `prompts_` and `wall_`. Message boxes become `ShowPlainMessage` and `ShowErrorMessage`. The options dialog becomes `EditOptions`. External opens become `OpenExternally` and `OpenInWebBrowser`. `ShowMsg` and `ShowDelMsg` get a callback that forwards to `AskMessage` and `AskDelete`. `ShowFileInUseError` and `SendToFolder` take the prompts by reference. On the wall side, `Find`, `IsLoaded`, `PathOf`, `PlaneOf`, `MaterialOf`, `Holder` and `IndexOf` replace the hand-walking, and `PictureMaterialOf` goes away.

I could leave a global message handler in place, as the old `SetStdMessageHandler` hook allowed. But that hook only covered the standard messages. It left the options dialog, the save dialog and the shell untouched. A single injected object covers all of them and keeps tests from leaking state into each other.

Saving needs its folder memory passed in. I will build a small reader and writer pair over `RegReadString` and `RegWriteString` for "SP". A failing write should not abort the copy, so it catches `OrvantaError` and shows the message through the prompts. The save dialog itself is a callback into `ChooseSaveFile`. For mail, I compose the text with `ComposeMailText` and hand it to `OpenExternally`. A mailto link carries no attachment, so the subject is the file name and the body is the file URL. An empty URL from `PictureFileUrl` means the helper already told the user, so nothing opens.

Options compare a vector from `ReloadingOptionValues` instead of the local quality struct, so the set of reload-worthy options lives in one place. The Shift check for bypassing the trash still reads the live key state when the command runs, and I will note that in a comment. `SelectAfterDelete` should stop toggling the loading HUD text and calling `AddPic` itself. It will use the window's `ShowSingleFile` with a continuation that frames and selects holder 0, or resets the selection if nothing loaded. It must return right after starting the load, so `ResetSelection` does not run before the callback. The About, Credits and Exit handlers, the empty wallpaper handler, and the one-line `mniOptionsClick` and `mniDeleteClick` wrappers leave this file. Their menu wiring needs checking wherever it now lives.

Tests should pin this down through a recording prompts object. A missing source gives exactly the plain "Cannot execute action, source file not found!" message. Sending over an existing file asks a yes/no warning, and on No it leaves the old contents in place. The in-use error starts with "Cannot delete". A successful save writes the chosen file, stores the folder under "SP" and shows nothing.